The runner's system-log writer leaves too much to its caller. Today the relay has to time how long the log has refused, drive reconnect tries, decide when to hand the queue to the console, and juggle a single socket descriptor. The console is written blindly, a burst at a time, so a slow console can lose lines. A stream record cut mid-send can also reach the daemon half-finished. The writer should manage its own holds, retries and console fallback, keep message order, and never block. The caller should just wake it when asked and feed it only while it takes more.

Right now `logWriterSend` returns one of three states: sent, waiting for a full socket, or down. The caller then reads `logWriterFd` and `logWriterPending`. When the caller judges that the hold is over, it calls `logWriterToConsole`. That function opens /dev/console non-blocking on each call and writes the records there, so whatever the console does not take right away is probably lost. The hold, the stop hold and the 250 ms reconnect rhythm all live in the relay. That relay is about to become a state machine with a second output, the echo on standard output, so it should not also carry the log writer's timing.

I am moving all of that into the writer. `logWriterOpen` takes `holdMs`, and `logWriterSetHold` shortens a refusal at the stop, ending it at most `holdMs` from now. The states become sending, waiting, retry (no socket, or no buffers), and console. The console gets its own non-blocking buffered stream, shared with the stdout echo, so nothing is dropped just because the console was busy for a moment. If /dev/console cannot be opened, bytes are dropped, the way syslog(3) does. The caller no longer gets one descriptor. `logWriterWait` gives it the socket fd, the console fd and a monotonic wake time (-1 or 0 for none), and `logWriterTakes` tells it when to stop reading the worker's pipe. `logWriterSocket` stays for the connected socket alone.

The tricky edge is a stream record that is part-sent when the console takes over. The daemon already has its start, so the rest of that record, including its zero byte, must go first when the log takes again. If the connection drops, the whole record goes to the console instead. Tests should cover that cut record, the hold expiring into console and back, a shortened hold, and that the wake times match the retry and hold deadlines.